The UI layout schema treats every key as optional, so its check passes layouts that the loader cannot use. A layout without "SceneName", "Objects" or "ReferenceSize" is accepted. So is an object without "Name", "Type", "Position" or "Size", and a button function without "ID". Yet an object that lacks its name, type, position or size fails the whole layout when it loads. The check should report these missing members at authoring time instead of letting them surface as a failed load. Optional keys such as "MasterMaterial", "Pivot" or "Data" should stay optional.

UILayoutAsset::DeclaredKeys builds a tree of JsonKey tables. ourKeys describes the top level, ourObjectKeys describes each element of "Objects", and ourFunctionKeys describes each per-state function object reached through ourFunctions. Each key gives a name, an optional nested JsonKeys and a JsonIs type. Nothing marks a key as required, so the checker only validates the keys that are present. A missing "Name" or "Position" on an object goes unremarked, even though the loader needs these to build the object and gives up on the whole layout without them.

The other asset schemas are gaining a JsonRequired wrapper around a JsonKey, for example the camera sequence frame's "Time" and "Transform", and the button SFX entry's "Name" and "SFX". I'll use the same wrapper here rather than a custom rule function. A rule such as JsonEachTextOnce suits constraints that cross members, but bare presence is what JsonRequired expresses, and keeping it in the key table keeps the declaration next to the type. At the top level, "SceneName", "Objects" and "ReferenceSize" become required. On an object, "Name", "Type", "Position" and "Size" become required. On a function, "ID" becomes required. "Data" stays optional, as do "MasterMaterial", "Overwrite", "Pivot", "Rotation", "TextureRectMin" and the neighbour and state keys. I'm inferring from the loader that the function's "ID" is needed, which is probably so, but it is worth a look before committing. I'll add a short comment on ourObjectKeys saying that a missing member fails the whole layout, so the choice is explained where it is made.

There are some edge cases. "Size" accepts either two numbers or an object through ourSize, and wrapping it must keep both forms valid. Required only concerns presence, and type checking continues as before. Because "Name" is now required, the JsonEachTextOnce rule on ourObjects keeps working, and a missing name now reports as absent rather than being skipped silently. Existing layout files in the project probably all carry these keys, but I should run the checker over them to catch any that don't before this lands.

Tests should pin down several cases. A layout missing each of the three top-level keys yields a fault. An object missing each of the four required keys yields a fault. A function object without "ID" is flagged. An object without "Pivot", or a function without "Data", still passes. "Size" given as an object still satisfies the requirement.